When the second input (B) to a kavro render is a YUV4MPEG2 file whose frame rate differs from the first input's (A), B's frames should be taken at A's frame times, not paired with A's frames one by one. A 50 fps B under a 25 fps A should render exactly as a 25 fps B made of every other frame would. The render should also last only as long as B's own duration allows, counted in A's frames. Otherwise mixed-rate sources drift out of time.

The render takes A and B together, and A sets the output clock. What has to hold is that B keeps its own timeline. Frame i of the output should show whatever B shows at A's time i. It should not show B's frame i, which for a 50 fps B under a 25 fps A would play B at half speed and make the render longer than B. I probably need to look at how B's frames are read and indexed against A's before saying exactly where the pairing happens and how the length is settled.

The cleanest thing to pin down is an equivalence, not pixel values. I build B twice with the file's existing Uniform422 helper, using a small lambda that takes the header of an empty file and appends one-frame bodies. The first B is at F50:1 with ten frames whose luma is 20 + 10 i. The second B is at F25:1 and holds only the even frames 0, 2, 4, 6, 8. Rendering each against the same 25 fps A with kiv_complete must give byte-identical outputs. That catches both a wrong pick of frames (odd instead of even, or rounding to the later frame) and any difference in the headers.

For the edge cases, B's ten 50 fps frames last 0.2 s, which is five frames at 25 fps. A carries more frames than that, so the check that the output holds exactly 5 frames pins the length to B's duration on A's clock. It rules out B's raw frame count and A's length alike. Sampling that lands exactly on a B frame boundary, as every even frame does here, must choose that frame. Both renders must exit with code 0, and a failure should show stderr.